The tile viewer's widgets still carry placeholder names: the grid is DrawGrid1, the checkbox is BApply, the status bar is StatusBar1, and the cell-painting handler is DrawGrid1DrawCell. These names describe neither what the widgets are nor what they show, so the viewer, its tests and the city window's access to the Apply checkbox are harder to read than they need to be. Other windows in the project are getting the same cleanup. The viewer's public members should have descriptive names. Its behaviour, layout, object names used for lookup and tests must stay equivalent.

TileViewer builds three child widgets in its constructor. A CellGrid shows one sprite per row. Below it sits a QCheckBox labelled "Apply", and at the bottom a QStatusBar with the size grip turned off. The constructor wires the grid's OnDrawCell callback to a private DrawGrid1DrawCell member. FormCreate stacks the three widgets in a zero-margin QVBoxLayout with a fixed size constraint. ShowImages sizes the grid to five cells plus grid lines and scroll bar, and gives the status bar a minimum width so the widest "N of N" text fits. The problem is only naming. DrawGrid1, BApply and StatusBar1 say nothing about their role, and the same goes for the handler name built from them.

I'll rename the grid to TileGrid, the checkbox to ApplyBox and the status bar to StatusBar, and the handler to TileGridDrawCell. Each setObjectName string should match its member, so the grid becomes "TileGrid", and so on. Anything that finds these widgets by object name would break quietly. Before I change the strings I need to check whether any findChild lookups, style sheets or settings keys use the old names.

I could keep the public members and add accessor functions with better names. That would leave two names for every widget and still expose the bad ones, so renaming outright is cleaner. The members are public because the tests and the city window's ViewerAccess adapter reach into them, and I won't change that here. ViewerAccess::ApplyChecked reads the checkbox, so that one line has to switch to ApplyBox.

Naming a member StatusBar is also the bare name of a Qt-style concept. It doesn't collide with QStatusBar, but inside TileViewer any unqualified StatusBar now means the member. That is fine as long as nothing in the class uses StatusBar as a type name. I'll watch for that when it compiles.

Other code that has to follow: the header's member declarations and the private handler declaration, the adapter in the city window, and the viewer tests. Those use the members in GridPixel and in the layout, size and status-text checks. The tactical and city windows are getting similar renames, and I'll keep the style consistent with them. Nothing else should change. Layout order, size calculations, the "0 of 0" message for an empty collection, the highlight background and the per-cell status message in the draw handler all stay as they are.

For tests, the existing ones just need the new names and should pass unchanged. They already pin down what matters: the Apply text and its unchecked default, the disabled size grip, five visible rows at a viewport height of 41 * 5 for 40-pixel cells, window width equal to grid width, window height equal to the sum of the three widgets, and the "200 of 200" message after selecting the last of 200 sprites. If I change the object-name strings, a small check that findChild finds "TileGrid", "ApplyBox" and "StatusBar" would be worth adding.